A particle that reaches the left, right or bottom edge of the level does not stop there. It carries on outside the level, where the terrain test finds nothing. Near an edge it sinks through the ground of the edge column. A dirt clod or shell that gets out this way never dies, so the world table keeps growing over a game. The edges should act like terrain walls: the move stops at the edge, counts as a hit, and the particle then rests on the ground. The top edge stays open.

In Particle::Update a moving particle with a control other than PC_None only takes the collision branch when level->CircleHitsTerrain reports solid ground under its new bound. That branch traces the centre pixel with TraceToSolid, sets the position, calls OnCollision and, for PC_Normal, settles the state. Outside the level there is no terrain, so a particle pushed past a side or the bottom never collides. Dirt clods and shells have no age limit, so they end up lying on the bottom edge for the rest of the game. The golden replay shows it: 83 objects at the end, most of them debris that left through a side.

My plan is to treat a position with x < 0, x >= w or y > h as a hit in the same branch, so nothing new goes into the collision path. The trace can run off the map without finding terrain, so afterwards I clamp ix to 0..w-1 and pull iy back to h-1 when it ends past the bottom. I leave y < 0 out on purpose, because throwing through the top has to keep working. A separate edge check with its own response would be another path that OnCollision callers don't expect. Going through the same branch means dirt piles its disc against the wall the way it does against terrain.

Tests should check several cases. A throw at the right side ends at x = 59 in a 60-wide level, with vx 0 and one hit, and then rests on the ground at the edge in PS_Normal. The same throw at the left side ends at x 0. A fall through the bottom of an open level stops on the last row. A move that comes close to the side, or goes out the top, records no hit. I also need a dirt test that piles near the throw height at the left wall, and the golden replay has to be recorded again.